The candlestick page has no way to pick indicators beneath the chart. The column leaves a comment saying an indicator selector belongs under the chart, but nothing is placed there. Users want a strip of formulas under the chart that they can toggle on and off.

Right now the CandlestickWidget constructor builds the column as the header, the duration bar and then the chart. A comment marks where the indicator selector should go, and a stretch fills the remaining space. The strip widget is IndicatorsSelect. It reads the controller through the Registry, and its labels toggle ids in the main or sub indicator lists and then call saveIndicatorsConfig. So the only wiring needed here is to create it and add it to column_ directly after chart_ and before addStretch(1). That keeps the leftover space below everything. Putting it in the zoom-button overlay would float it over the chart, and it belongs under the chart.

The strip is built here and looks up CandlestickChartController in its own constructor, so the page must register the controller before it builds this widget, as the header comment already says. I am also keeping a formulaStrip() accessor, so tests can reach the labels. Those tests should check that the strip sits below the chart, that it lists the user's formulas, and that clicking a label stores the selection and redraws the chart.